Transcoding always runs the engine at full verbosity, so its log floods standard error and the debug output even in normal use. Callers also get no sign of how far a long transcode has come. Normal runs should be quiet apart from the program's own lines, with the engine's detailed log available only when debugging. Callers should also be able to follow progress while a transcode runs.

Right now InitVlc always puts "-vvv" at the front of the engine arguments and routes the engine log to the debug output whenever an instance exists. The engine therefore prints verbose output from the moment it starts, and some of it reaches standard error before any log handler is in place. The fix is a debug flag on VlcTranscode, off by default. "-vvv" is added only when the flag is on, and so is RouteEngineLogToDebugOutput. Otherwise the engine log goes to SilenceEngineLog. The flag is read inside InitVlc, so SetDebug has to be called before InitVlc. I'll note that in the comment and check every caller. The PointEngineAtPluginsFolder call also leaves InitVlc, and I still need to confirm that the plugins folder gets set up somewhere else.

Transcode already blocks the calling thread in a polling loop while the event handler sets m_bDone. That loop is the natural place to report progress, with no extra thread. On each pass I'll call an optional std::function with libvlc_media_player_get_position, and skip it when none is set. Tests should pin down that "-vvv" appears only in debug mode, that the log is silenced otherwise, and that the callback fires on the calling thread during a run with positions between 0 and 1.